Presentations can now be counted with extra content beyond the default: notes, comments, charts, diagrams and hidden slides, chosen on the command line with --include. The HTML report does not record any of this. Two reports of the same deck, counted with different content, look alike and get compared as if they measured the same thing. The report should name the content that was counted besides the default, just above the table. A report of a default count should stay byte-for-byte as it is today.

Today BuildHtmlReport takes the rows, the pricing text and the totals. AppendHead writes the opening html and body tags, each followed by kBreak, and then opens the table. Nothing in that path knows which content switches were on. The CLI's JSON output is gaining an "include" list. The HTML report needs the same information, so the ContentSwitches the count used has to reach BuildHtmlReport and WriteHtmlReport. I pass it down as a new trailing parameter of both and hand it to AppendHead.

For the names I reuse ContentSwitchesText, the same source the JSON list is built from. That way the two outputs cannot disagree about names or order. As I read it, it returns the names comma-separated with no spaces, and it returns an empty string when nothing is on. Since the text is shown to people, I replace each comma with a comma and a space, giving "Also counted: notes, hidden". I write that as a paragraph between the body tag and the table, followed by kBreak. When the names are empty I write nothing, so default reports stay unchanged. The names are fixed identifiers, so they need no escaping. The existing test calls BuildHtmlReport with three arguments, so the header probably needs a default of {} for the new parameter. That header and the callers that pass the parsed options still need a look.

The test should pin three cases. With no switches the output equals the plain report exactly. A single switch gives the exact paragraph. Two switches give the comma-and-space separator. In each case the line sits right after the body tag's break.